A copy that merges into a folder already at the target still does its files one by one. Each file is placed at once, and each folder it makes gets its mode and times right away. Other folder transfers in a run already leave their work for the run's batch, so many folders wait for the disk together. Merging copies should do the same. Their files, including replacements and files kept aside by notes, should be named at the batch's flush. The folders a merge makes should take their final mode and times only after their entries have their names. Otherwise those times would be disturbed.

Today FolderCopier::MergeFile looks up each file's MergeStep and handles Put, Replace and Keep on the spot. LeaveFolder then applies the mode of a folder it made with fchmod right away, unless notes are in play. The move path already stages through a FolderStaging, keeping a pair of folder descriptors per folder because the walk closes its own as it goes. The copier has no way to hand its files to that batch. If it did, setting a folder's times at leave would be wrong anyway, because naming its files later at the flush would change its mtime.

My plan is to give the copier a FolderStaging and a MergeNotes through SetStaging. When staging is set, Put, Replace and Keep go to a new StageMergeFile. It stats the source with AT_SYMLINK_NOFOLLOW and calls AddFileCopy, with replace true unless the step is Put. For Keep it passes the hooks from m_keeper->HandOver(inside), so the old file is put aside just before the copy takes its name and comes back if it doesn't. Other steps keep the old switch. I share the HeldFolders type with the move copier, which replaces its bare shared_ptr reset with Reset(). It must be reset in EnterFolder and at the start of LeaveFolder, so that LeaveFolder's Of(entry.parent, entry.mirrorParent) builds the pair of the containing folder, not of the one just left. A made folder then queues AddFolderSettle with its mode from the tag and its atime and mtime. At depth 0 it uses m_rootName, since the root's own name is not the walked name.

On the batch side, settle items must run in the naming pass after the entries queued before them, and be skipped among the removals. The tree-name set cleared at the flush feeds SettleName, which needs a look at its callers. A test should stage a merge that makes nested folders with files and a replaced file. After the flush it should check that files and replacements land, that kept files are set aside, and that each made folder's mode and mtime match the source.